The end-to-end player test waits for the literal substrings "open flags" and "frames dropped: " in the program's debug output. If anyone rewords those log lines, the test silently stops matching. The log text and the test's expectations should come from one shared definition so they cannot drift apart.

Today mciSendCommand formats the MCI_OPEN log lines inline with qCDebug. It writes "opening" with the element name before openDevice. After openDevice it writes a nospace line with the flags in hex, the type, the element, the resulting wDeviceID and the result. EngineDevice::logDroppedFrames builds its own "frames dropped:" line with qCInfo. The player test greps for those exact phrases and has no link to the code that emits them.

I'll move these lines into small helpers in the mci logging unit, next to describeMembers. The phrase fragments become named constants in a logline namespace that the test can include. The helpers only log, and I'll keep the null check on open at the call site before dereferencing. A header-only constants approach alone would still leave the formatting scattered, so the helpers are worth it. The test should build its "frames dropped" match from the constant plus the trailing space. It should also pin that the open-flags marker appears once the clip is opened.